When a journal is imported from a Jet database, its birds end up without the taxonomy (scientific name, taxonomic order, order and family) that birds in other journals get from the shipped world list. Imported journals should have their birds placed in that taxonomy too, so they sort and group like any other journal.

Today importJournal creates the tables inside a transaction and runs Import over the Jet file. createTables builds the journal's own world list, not the shipped one, so the imported birds carry only what the old file had and no taxonomy. Elsewhere the schema code is gaining a routine, fillTaxonomy, that gives each bird whose name matches the world list CSV, ignoring case, its scientific name, taxonomic order, order and family. Store::open passes worldListPath() into migration for the same purpose. I can call that same routine here with worldListPath() right after Import runs, inside the same transaction, so a failed import leaves nothing half-filled.

This needs the Resources header for worldListPath(). Birds whose names are not in the world list just stay without taxonomy. The call comes before errors.restore() is checked, so a damaged file still fails as before. A test should import a small Jet journal and check that a bird named in the list, even with different case, gets its scientific name and order, and that an unlisted bird is left untouched.